Every test and tool that talks to the relay as a client builds its own packets and manages its own sockets. The window-command tests have private helpers for game-info, user-info and wait-for-game packets. The load tool and the stress run each hand-roll connect, send, packet framing and zlib demo payloads. These copies can drift apart from each other and from the protocol. I want all of them to use one shared set of client-side packet builders and one relay client. The window-command tests should keep checking exactly what they check today.

Today the window-command test builds its sender greeting with GameInfoPacket, its viewer greeting with UserInfoPacket, and adds WaitForGamePacket when a game is given. It reads parsed packets through a lowercase type field. It takes Received().size() to notice whether a viewer heard anything. The other clients carry near-copies of the same framing: a Packet(type, size) helper that writes type and length, GameInfo with text slots, and a compressed demo packet with a crc32 check. The protocol code has a matching static NewPacket, which I expose as BuildPacket so that test builders can share it rather than copy it.

In this file, the sender now calls the shared GameInfo with the camera name, an empty string and the game name. I still need to check that this order matches the argument meanings the old helper had. The viewer's user-info packet now gets an explicit size, PacketSize::USERINFO_CONSUMED. That is probably the length the relay actually reads, so the greeting stays what it was; this too needs a check against the old helper. The parsed-packet field becomes Type. Received() now gives a count directly rather than a container, so the "hears nothing" check compares two counts.

The assertions must not weaken. The kick test should still show that the selected viewers close and that the viewer watching no game receives nothing. The ACKNAK counter in Ready() must still count acknowledgements. Any other tests that used the old helpers will need the same renames.